Menus offer stored session results (resemblances, table of types, profiles, scores) whenever the track file's flag is on, even if the file is missing, was never written, or belongs to another run. The analysis then fails when it reads the file. Each such option should be offered only while its file can actually be read.

Today most checks trust the track-file flags alone, as in hasNRese == 1 or hasHier == 1. Only two places also test the file. FlagWhileReadable opens the file when its flag is 1. The settings code has its own private Readable helper that does an fopen on volumeName plus the name. So the same check lives in two forms, and the rest of the callers skip it. I want one shared check in the track module, StoredFileReadable. It treats a null name, an empty name and "NULL" as unreadable, since those stand for a result the session lacks; otherwise it opens the file and closes it at once. On top of that sits StoredResult(flag, name), true only when the flag is exactly 1 and the file reads.

After that, FlagWhileReadable, the private Readable, and the menu predicates (profile sources, dynamics, evaluation, ordination, env rank) should all go through it. These need the header declarations and an added string include. Tests should cover:
- the "NULL" and empty names;
- a flag of 1 whose file is gone, which must give false;
- a flag that is not 1 over a file that exists, which must also give false.